In the peptide-match view, the ion-mass columns can end up too narrow for the numbers in them. For a protein such as myoglobin, the masses reach five digits, and at the default window width some masses are cut off. This happens both with the default ion series and with every series selected. When the window is made wider, the columns should still show every mass whole, and the extra width should fill the grid. No mass should ever be truncated. If there is not enough room, the grid should scroll sideways.

At present FitGridColumns adds up the current width of every column and subtracts that total from GridClientWidth. It shares whatever is left over across the 16 ion columns. Each ion column keeps its current width plus that share, and is never narrower than kNarrowestIonColumn. The leftover can be negative, so a narrow window shrinks columns below what their text needs. Nothing ever looks at the masses themselves. The column widths also drift, because each fit starts from whatever the last fit left behind.

My plan is to measure the widest displayed text in each ion column and store that as the column's need. I pick the widest string by character count, since the masses in a column differ only in how many digits they have. I add the same cell padding that IonMassColumnWidth implies, and keep the result at least kNarrowestIonColumn. FitGridColumns then starts from these fixed needs, plus kResidueColumnWidth and the M+H column. It shares only the width left over, clamped at zero. This means a narrow window makes the grid scroll instead of cutting text. The widths also become reproducible rather than growing step by step.

The contents change whenever FillSelectIonsGrid or CalculatePepmatch runs, for example after a new sequence or a different ion selection. Both must re-measure and refit once gridReady_ is set. FitGridColumns also re-measures when the number of columns no longer matches the stored needs.

The test loads myoglobin at width 980. For every column from the M+H column to the last, it checks that the width is at least the widest text plus 8. It repeats this check after selecting all ions, and again after resizing to 1900 and calling FitGrid.